The names of the show's data files are written out in several places. "Data/tech.ogg" appears as a literal in the shell, the sound tests and the benchmark. The offscreen tools keep their own constant for it, and there are separate lists of the twelve bitmaps. These copies can drift apart without anyone noticing. The paths should be defined once and used everywhere, so that renaming or adding a file is a single edit.

Today the music test, the benchmark and startSound each pass their own copy of the "Data/tech.ogg" literal to DecodeOgg, COggVorbis::Open or CdSound::Open. The offscreen tools define a separate constant, kMusicFile, in the header that declares checkDataFiles. The texture table, checkDataFiles and the capture test each hold their own list of bitmap names, and the capture test's list leaves out the directory and the extension. Nothing ties these lists together, so the test and the shell could end up reading different files.

I am putting the paths in one shell-level header, shell/data_files.h, rather than promoting the tools' kMusicFile. The shell and its tests should not depend on the offscreen tools. That header provides data_files::kMusic, the bitmap list, and a way to take the bare file name from a path, which the capture test needs to find the built copies. In this file, only the two opens change. The assertions on channels, rate and the 160 * 176400 length stay as they are, and they show that the shared path still resolves to the same decoded music. The benchmark's comment and its skip message still name Data/tech.ogg, which is fine as long as the constant is unchanged.